The security tone colors for safe, caution, danger, accent and muted are hardcoded as literal RGB values in this file. They should come from the application's shared theme, so the palette has one source of truth and tone colors follow theme changes.

Right now securityToneColor switches on SecurityTone and returns a fixed QColor::fromRgb literal for each case. Muted breaks out of the switch and falls through to the final return, a gray-blue. These values are duplicated knowledge: if the theme's green, amber, red or accent shifts, this function quietly drifts from the rest of the UI. I want each tone to ask the theme instead. I'm including the roruvidor_theme header and mapping Safe, Caution, Danger and Accent to the theme's safe, caution, danger and accent. Muted and the fallthrough both map to neutral.

I'm keeping the switch shape, including the Muted break and the trailing return, so unexpected enum values still get the neutral color. I need to check that the theme exposes exactly these accessors and whether their values match the old literals, since the visual colors may shift slightly. A test should assert that each tone returns the matching theme color and that Muted returns neutral.